When TFiscDFe::Gravar saves content that the caller marks as already UTF-8 but that does not declare UTF-8, it only puts the UTF-8 declaration in front. If the text already has its own XML declaration (for example one naming another encoding) or a UTF-8 byte-order mark, the saved file ends up with two declarations, or with a BOM after the declaration. That is malformed XML. The saved file should have exactly one UTF-8 declaration at the very start, with any earlier declaration and BOM removed, and the UTF-8 body left as it is.

In ConverterParaUTF8ComDeclaracao, the current code already strips an existing declaration found through TamanhoDeclaracao, together with any leading BOM and blanks before it, before it adds kDeclaracaoUTF8. It then converts the body with Latin1ParaUTF8 when EhUTF8Valido fails. The else branch in Gravar skips all of this. It runs when ConteudoEhUTF8 is true and DeclaraUTF8 is false, and it simply concatenates kDeclaracaoUTF8 with the untouched content. A document that starts with its own declaration, say an ISO-8859-1 one, or with a BOM, therefore gets a second declaration or a misplaced BOM. That is the bug.

I'll move the stripping into a small helper in the anonymous namespace, SemDeclaracao, and use it in both places. Gravar should not call ConverterParaUTF8ComDeclaracao for this case. The caller has said the content is UTF-8, so the body must not go through the EhUTF8Valido/Latin1ParaUTF8 decision; Gravar only has to replace the header. Sharing the helper keeps the two paths consistent. ConverterParaUTF8ComDeclaracao also gets simpler: it builds the result string and appends either the stripped text or its Latin-1 conversion.

There is one behaviour shift I accept on purpose. Today, when no declaration is found, the converter falls back to the whole original text, BOM included, so a BOM ends up after the new declaration, or gets turned into junk characters by Latin1ParaUTF8. With the helper, the BOM is always dropped. Leading blanks are removed only when a declaration follows them, so plain documents keep their whitespace, as they do today. Tests should cover several cases. UTF-8 content with a foreign-encoding declaration, saved with ConteudoEhUTF8 true, must yield a single UTF-8 declaration. BOM-only content must lose the BOM. Content with no declaration must just gain the prefix. Content already declaring UTF-8 must stay unchanged. Latin-1 input with a BOM must no longer carry converted BOM bytes.